When a queued gang job points at a file that exists but is empty, the job stops with "Can NOT Find file / Please check the path of file". That is misleading: the path is fine and only the contents are missing, so users go looking for the wrong problem. An empty file should get its own message under the same "Wrong" caption. A genuinely missing file should keep the current message.

Today `GangJobs::Start` treats a missing size and a size of zero or less with one condition, `!size || *size <= 0`, and shows `kFileMissingText` under `kFileMissingCaption` for both. I want to split this. A failed existence check or size read keeps the missing-file box. A zero size gets a new empty-file text. The caption constant becomes a general "Wrong" caption, since it now serves the missing, empty and settings-write boxes alike. The comment about stale buffer data belongs with the zero check, so it moves there. The new check tests only `*size == 0`, so I still need to confirm that `buffer::ReadFileSize` never yields a negative size.

While I am here, the `JobLoad` three-way result is doing very little. The caller only uses `Unreadable` to show the missing-file box after `LoadFile`, and treats both `Unreadable` and `Refused` as "return false". I would rather have the load road show its own box whenever it fails, so `LoadFile` returns a plain bool and `Start` just stops on false. That means the site implementation of `LoadFile` must now show the missing-file box itself on a read failure. Any other callers or implementations of `GangJobSite` need the same update.

Tests should check four cases:
- A nonexistent path shows the missing-file text.
- A zero-byte file shows the empty-file text, both with "Wrong".
- A false `LoadFile` adds no box of its own in `Start`, adds no row, and returns false.
- A successful load still adds the row.